Connecting to the scoring server currently blocks the UI thread during the test login, so the window freezes and gives no sign of work for up to the full connect attempts. The rest of the application also never learns when integration turns on or off, so the debug log cannot follow it. The window should show that the program is busy while connecting, and integration changes should be reported.

Today ConnectScoringServer builds a ScoringFileService from the settings and calls TestLogin right where it is. That ties up the thread it was called on, which is the UI thread, for as long as the connect attempts take (the header says only "at most the connect attempts"). Success and DisconnectScoringServer then set m_active directly, so nobody outside the link hears about the change. The application has to keep the debug log's integration flag in step with the link itself.

I'll take an optional runBusy callback that is handed the login as a closure. The closure captures only a copy of settings and a reference to the result, so running it on another thread touches no shared link state. When runBusy is unset, the login runs in place, so existing tests and callers keep working. For the state, every write goes through one setActive helper. It fires integrationChanged only on a real transition, so repeated disconnects or a reconnect while already active make no call. Tests should check three things: the login goes through runBusy when one is given and runs inline when none is, a connect followed by a disconnect reports true and then false, and a second disconnect reports nothing. The header comment on ConnectScoringServer needs updating to match.